The help text (-? / --help) leaves out several DDS options the tool now accepts. These are choosing one surface or every surface of a texture, HDR tone mapping, exposure, and showing a single channel as grey. It also does not mention --info, which describes textures without converting them. Users cannot find these features from the help. The usage listing should document each of them with its accepted values.

PrintHelp builds a fixed list of lines. Each option's values come from WordList for vocabulary kinds and from Range for numeric settings. The DDS block ends with --dds-background and then goes straight to --width. I add --dds-surfaces, --dds-hdr, --dds-exposure and --dds-channel right after --dds-background, so the DDS options stay grouped. Their values come from WordList(VocabularyKind::DdsSurfaces/DdsHdr/DdsChannel) and Range("Input", "DDS Exposure") rather than being typed into the text. That way the help cannot drift from what the parser accepts. --dds-surfaces gets a second, indented line saying that file names gain _ITEM, _FACE, _mipLEVEL when every surface is written. This matters because output naming changes when one texture yields several files.

--info is its own mode: RunInfo now takes options beside the files and judges whether each would convert. It goes after --version as two lines and keeps the 28-column alignment. Adding seven lines shifts every later index. The CLI test must raise the expected line count from 53 to 60 and move the checks for --jobs, --existing and --version. It should also pin the new lines' exact text, including the rendered value lists such as (one | all) and the -10..10 range.